Ported code that calls Win32 keyboard, cursor, caret, window-geometry, scroll-bar and system-metrics functions cannot be built against our Windows layer: GetKeyState, LoadCursorW, SetCursor, SetWindowPos, the DeferWindowPos family, GetClientRect, GetScrollInfo and SetScrollInfo, ScrollWindowEx, GetSystemMetrics, MulDiv and GetSystemTime are missing, along with their constants. They should be declared with the Win32 signatures and give sensible answers for our controls, forms and displays. Without them, every unit that uses these calls has to be rewritten before it can be ported.

The header declares the message functions, window objects and the timer list, with a section map at the top. There is no keyboard, cursor, caret, geometry or metrics section, and no start-up hook. Ported units call these Win32 functions directly, so the fastest way to get them compiling is to declare each one with its Win32 name and signature. I will add sections to the map, implemented in new Keyboard, Cursors, Geometry and Metrics units. A short doc comment on each declaration will say where the behaviour departs from Win32.

Several of those departures are decisions, and I want them stated. GetKeyState returns 0xFF80 while the key is down in the current event, otherwise 0, and never sets a toggle bit. Modifiers follow this system's roles: the Mac Command key answers as Ctrl through the Windows keys, and Control answers as Super. Cursors are interned per id or per name and kept until program end. DestroyCursor therefore returns TRUE and the handle stays usable. SetCursor raises EInvalidCast when given something that is not a cursor. Unknown GetSystemMetrics indices and unknown SystemParametersInfo actions raise EVLMACNotImplemented with the index in the text, so gaps show up instead of quietly returning 0. MulDiv computes exactly and rounds half to even. It returns -1 when c is 0 or when the result falls outside ±2147483647.

For scroll bars I could let the layer call an interface method on the control. Instead I am going through SBM_SETSCROLLINFO and SBM_GETSCROLLINFO (0xE9 and 0xEA), because controls already receive messages and a test control can answer them without any new virtual methods. The record passed in LParam extends SCROLLINFO with nBar, an fMaskEx byte, bVisible and bEnabled. Static asserts fix SCROLLINFO at 28 bytes, the extended record at 36, and its field offsets. When a caller's SCROLLINFO is 28 bytes, GetScrollInfo copies back only those first 28 bytes. WM_NCCALCSIZE needs NCCALCSIZE_PARAMS, which points to tagWINDOWPOS. A forward declaration in vlmac covers that, and cstdint comes in for the fixed-width fields.

Geometry depends on changes elsewhere. EndDeferWindowPos applies all the queued moves while each item's parent is inside BeginUpdate/EndUpdate, so the parents realign once. TControl needs BeginUpdate, EndUpdate and IsUpdating, and Realign and InvalidateRect must defer while an update is open. The list must be freed even if a move raises. An unknown or already-ended HDWP gives 0 with last error 1405. ScrollWindowEx moves windowed children by (dx, dy) but must leave scroll bars in place, so IControl gets an IsScrollBar query. IsWindowEnabled has to respect a modal form, which depends on form-side support for a modal stack; that still needs a look. Cursors also need a screen cursor id on the control services. InitializeWindows installs our cursor service in place of the platform's, and FinalizeWindows puts the platform's back.

Edge cases to keep in mind: SetWindowPos ignores Z order, accepts only windowed controls, and raises for platform window handles. IsWindowVisible returns 0 when any parent is hidden. ScrollWindowEx returns 0 for a form's own window and for a control without a form. DestroyCaret returns TRUE when no caret exists, and 0 when the caret's owner is not a windowed control.

Tests should use a control whose scroll bars record what 0xE9 stores and answer 0xEA. They should cover:
- SetScrollInfo completing a partial mask from the current values and clamping page and position.
- The 28-byte copy-back from GetScrollInfo.
- GetClientRect subtracting a WM_NCCALCSIZE border.
- The caret hide and show counts.
- Deferred moves being applied, and both kinds of bad HDWP giving 1405.
- MulDiv rounding half to even and its -1 boundary cases.
- LoadCursorW returning the same handle for the same id.
- GetKeyState reporting modifiers only during the event that carries them.